An unattended model run only stops cleanly on a termination request. An interrupt (Ctrl-C) or a hang-up does not get the same treatment, so results already collected may be lost. The run should stop on any of the three signals, write everything it has so far (model outputs, both concentration CSVs and the log), report which signal stopped it, exit with status 2, and put back the signal handling it found. Two smaller gaps: if progress text cannot be written, the run should note it once in the log and carry on. And a costing step that yields non-finite values should be named, once per run, in the log and as a warning.

Today the run stops on request only for SIGTERM. The existing test raises SIGTERM from a stream buffer when the second progress text containing "on:11" passes through. It then checks exit code 2, that ten systems were priced, that the .kvo, .kvomn and .log files exist with "stopped on request" in the log, and that SIGTERM's handler is back to SIG_DFL. A user who presses Ctrl-C, or whose terminal goes away, probably gets the default action instead and loses the partial results. The run's signal installation needs to cover SIGINT and SIGHUP the same way, and restore all three afterwards.

I also want the stop message to say which signal it was. The stream output should read "stopped on request (signal N)". A stopped run should also write the collected lead concentration CSVs (the _S_ and _B_ files), not just the kvo outputs and the log. I'm not changing the stop point. Stopping at the progress call for the 11th counted system, with 10 priced, is still what the test expects. Probably the flag the handler sets is checked at that progress call. I'd rather keep a single handler that records the signal number than write three separate handlers. Restoring the prior disposition per signal matters most for SIGINT, since the test process itself relies on the default there.

To test this, I'll give SignallingBuf a constructor taking the signal number and loop over SIGTERM, SIGINT and SIGHUP. Each iteration clears the user directory and rewrites Run.ini. I'll add a SCOPED_TRACE with strsignal, so <cstring> is needed. Raising SIGINT or SIGHUP inside the test is only safe if the handler is really installed at that point. If it isn't, the test binary dies, which is a loud failure and acceptable.

Second, progress output can fail, for example when stdout is closed under the run. The run should not abort or spin on a bad stream. It should skip the progress text, write one note to the run log quoting the first text that failed, and continue to exit code 0. A stream already in badbit models this. The test checks that more than 20 systems are priced, and that the note beginning "The progress texts could not be written to the output (" followed by the first progress text appears once and does not repeat later in the log. The once-only latch has to be per run, not global.

Third, a costing step that produces INF, -INF or NAN currently goes by silently and contaminates totals. I want one line naming the step number and name, the workbook, the first system and year and side, and the three values. That line goes to the log and to the message sink as a Warning. The totals that take it in are left out, and the run still ends with exit code 0. The once-per-run state must reset between runs, so running twice in one process names it again. I need a workbook fixture with a step dividing by an unset variable. Its expected values depend on rate_op being positive: rate_op/0, -rate_op/0 and 0/0.

For that test, the expected system is the first record in VeskNoRep.csv whose source column (the fifth field) is not "-". I'll read that record from the data file instead of hard-coding it. The test runs twice, each time counting exact matches in the messages and in the log lines with any trailing CR stripped, and expects exactly one of each. How the message sink reaches standard error still needs a look in the message code.